Code that holds only a hex view's cursor cannot do the usual editing actions on it. It cannot cut, copy, paste, select all, remove the selection or read the selected bytes. Those actions should be reachable from the cursor and act on the view that owns it, so signals and menus can connect to the cursor directly.

Right now HexCursor tracks position, anchor and mode, and offers only clearSelection and switchMode as slots. The editing operations and selectedBytes belong to HexWidget, which is probably the cursor's QObject parent. I'll add a hexView() accessor that qobject_casts parent() to HexWidget. Each new method then forwards to that view. If the cursor has no parent, or the parent is not a HexWidget, each method does nothing, and selectedBytes returns an empty QByteArray. I'm forwarding rather than copying the clipboard and removal logic into the cursor, so there is one implementation. In the header I declare HexWidget forward and include only QByteArray.

Qt slots with default arguments are awkward to connect from signals like QAction::triggered(bool), whose bool argument would land in the slot's parameter. So I'm adding plain overloads for cut(), copy() and paste() that pass false for hex. Tests should check that these calls reach the owning widget, and that a parentless cursor returns an empty array without crashing.